When I pack many files into an archive with compression, the plug-in works through them one at a time: it reads a file, compresses it, writes it, and only then starts on the next. On a machine with several cores, a large add job therefore runs on a single core. Files marked for compression should be compressed in parallel so packing finishes sooner. The archive's contents, file order, progress reporting and error handling must stay exactly as they are now.

Today EntryDataWriter::WriteFile hands each file marked MethodCompressed to TryCompress. TryCompress mallocs the file plus an 18-byte window prefix and fills the prefix with spaces. It reads exactly the measured size and checks nothing follows, then calls CompressBuffer with the progress callback, and falls back to StoreFile if it cannot. All of this runs serially. I want the writer to learn the whole sequence of files in advance. The caller announces each record and source path, in WriteFile order, and worker threads can then read and compress ahead. A pool is only worth building when PackThreads gives at least two threads, so m_pool stays null otherwise. Nothing planned means nothing changes.

The hard parts are ordering and side effects. Reads must stay in file order, so after each file stored successfully I let the pool fill further ahead. When a job comes back it can be in one of several stages. Not yet prepared: I release it and read it at its turn as before. Short: that is E_EREAD. Read but not compressed: I compress it here. Compressed: the worker's progress calls can't reach the host from its thread, so I replay them now, and a stop means abort (21). Tests should show the output is identical with and without threads, and that an aborted or shrunk file is handled the same way.